Every endpoint table (playback, catalog, account, TV) hand-writes the same small adapters that bind a handler to the context and, where needed, wrap it in the user check. The copies have already drifted. There should be one shared way to register open and user-guarded handlers, so the tables stay uniform and short.

Right now addPlaybackEndpoints declares a local UserFn pointer type and a `user` lambda. The lambda captures ctx by reference and returns needUser wrapping a closure that forwards to h(ctx, w, r, u). The catalog table has the identical lambda. The account table has it plus an `open` counterpart. The TV table inlines its lambdas per route. This is pure duplication. The fix is to lift both adapters into free functions next to needUser, taking the context and a plain function pointer, and have every table call them. I keep plain function pointers rather than a template, because all current handlers are free functions with exactly these signatures, and that lets the helpers live in the .cc file.

The context is still captured by reference, so it must outlive the dispatcher. That matches the existing lambdas, and I'll say so in the header comment. The hListKind routes stay on needUser directly, because they pass a closure, not a function pointer. For playback, watch-progress and sync just switch to the shared helper. A test should check that a user-guarded route still refuses a request without a user, and that it passes the user through when one is present.